When the program closes with pages still waiting to go to the archive, the question shown to the operator gives no detail on how many pages are waiting or whose they are. The question should show those details, so the operator knows what is at stake before answering.

Right now the shut-down's askWait hook only receives a count. When no test hook is installed, it builds a critical QMessageBox inline inside ShutDownSendPipeline, with no owner and with the "\r\n" in kPendingPagesQuestion turned into "\n". The pipeline now passes a details string along with the count, saying how many pages wait and for whom. That string should appear under the question. I'll move the box construction into the close form as a free function that takes the details and sets them as the informative text. It keeps the no-owner behaviour, because the main window may already be closing. Returning a unique_ptr lets the caller run it and lets a test inspect its labels and buttons without executing it.

The main window also records the last details it received, so tests that replace the question hook can still check the text. A test should check that the box carries the question with its line breaks normalised, Yes and No buttons, the details as informative text, and a sensible layout.